A dialog hands WM_CTLCOLOR* messages only to handlers bound to a control's id. When no handler is bound, the control has no way to pick its own colours, so every owner dialog has to bind one. Controls should be able to supply their own brush when the dialog binds none, and the default should stay otherwise.

Today DialogMessage takes every WM_CTLCOLOR* case, looks up the sender's id with GetDlgCtrlID, and returns whatever m_routes.Color gives for that id. A null result falls through as the dialog's return value, so the system default applies. The wrappers in m_controls are never asked. I want a per-control hook, a virtual ReflectedColor(HDC) on CControl that returns null by default. I'll route the messages through a private CDialog::Color. It tries the bound handler first and keeps that precedence, so existing bindings behave the same. Only when that gives no brush and the HWND is non-null does it walk m_controls for the wrapper whose GetSafeHwnd matches and ask it.

I match by HWND, not by id. Several controls can share an id, such as IDC_STATIC, and a detached wrapper never matches. A null lp must skip the search. CControl also gains OnAttached and OnDetaching, so a subclass can make and free its brush alongside the window. A test should pin down three things. A bound handler wins over the wrapper. An unbound control gets its wrapper's brush. A control with neither still returns null.